Every result box is fixed at 100 × 100. A page with more places than fit across its width cannot give them narrower boxes, so those pages are stuck with a layout that does not fit. The height, the large font and the rest of the box stay as they are.

Today resultBox<Place> builds a ControlRow whose bounds are always {left, top, 100, 100}. It already takes the left and top edges, the colour, the cursor and the member pointer as parameters. The width is hard-coded, so a page that needs more digits across has no way to shrink its boxes.

I'll add a trailing width parameter that defaults to 100 and use it in place of the literal width. The height stays 100. Because of the default, every existing call site keeps its present boxes unchanged, and only a page that wants narrower boxes passes a value. I prefer this to a second helper or a separate size argument because it keeps one definition of the box. The header comment needs to say the box is 100 × 100 unless a page asks for narrower ones. The 96-point font is unchanged, so a much narrower box may clip the digit. That still needs a look on whichever page uses it. The golden layout dump would pin down both the unchanged boxes and any narrower ones.